The comment above the Allegro timer hooks in this header says they are defined in mp3_common.cpp, but the definitions now live in player_common.cpp. The stale pointer misleads anyone looking for them. The comment should name the right file, and the stray blank lines around the AUDIOSTREAM forward declaration should be tidied.

This header declares mp3_to_unsigned and mp3_hand_back, forward-declares AUDIOSTREAM, and declares the Allegro timer hooks: the Mp3TimerProc alias, mp3_timer_install and mp3_timer_remove. The comment explains that the hooks are defined elsewhere so the Allegro header stays out of this one, and it names mp3_common.cpp as that place. I'm told the definitions now sit in player_common.cpp, so the comment points to the wrong file. I should still check that player_common.cpp really defines mp3_timer_install and mp3_timer_remove before I change the text.

This is a comment and whitespace change only. The declarations and their signatures stay the same, so callers and the build are unaffected, and there is nothing for a test to pin down beyond the project still compiling. While I'm here, I'll remove the doubled blank lines around the AUDIOSTREAM forward declaration so there is a single blank line between the blocks.